Several calibration record classes still go unrecognized by the type registry. These include the qv6417 DDS DLL temperature config, both the original and V2 temperature correction tables, the wideband EQ measurement table, and the wideband frequency response. When a data file holds one of these classes, it cannot be decoded into its typed form, and tools that read those tables get nothing usable. Please make these classes resolve to their proper typed records, under their existing IDs and dqclass names, so temperature and wideband equalization data can be read the same way as the classes that are already registered.

The registry is an X-macro list of REGISTER entries. Each entry pairs a numeric ID, the dqclass file name, a second number (probably a class or version tag) and the C++ record type from the CalDataC namespace. There are gaps in it at 61, 101, 102, 109 and 111. Entries from 112 onward map to CalDataC::RawBytes<N>, which suggests those classes get carried through as opaque bytes instead of being interpreted. The five missing IDs correspond to classes whose typed structs now exist, so they need to appear in the list to be dispatched to those structs.

The fix is to add one REGISTER line for each class, placed in numeric order with the others. The one for 61 goes between 59 and 63. The ones for 101 and 102 go after 99, and 109 and 111 go on either side of 110. I am registering them with their concrete types rather than with RawBytes, because RawBytes is the fallback for classes with no parsed layout. These classes do have layouts, and the whole point is typed access. The types are Qv6417DdsDllTemperature, TemperatureCorrection, TemperatureCorrectionV2, WidebandEqMeasTableWidebandEqMeasTable and WidebandFrequencyResponse. The doubled name on the wideband EQ meas type is odd, but I keep it as it is declared, since it has to match the struct's real name. The header that declares these types also needs an include, named equalizationTables.h, added next to the existing caldatac includes.

The edge cases are mostly about keeping things consistent. The ID and file name strings have to match the dqclass names exactly as they appear in the data. One example is "Wideband Eq Meas Table.dqclass", which uses "Eq" and not the "EQ" spelling found in neighbouring entries, and "TemperatureCorrectionV2.dqclass", which has no spaces. The second numeric argument has to match whatever the reader checks it against. I need to confirm the values 120, 55, 133, 42 and 99 against the class definitions. I also need to confirm that the macro's expansion does not produce duplicate IDs or collide on the second number. The trailing backslashes must stay intact, or the macro will break.

A test should look up each of the five IDs and check that it resolves to the expected type and name. It should then round-trip a sample record of each class, checking that the decoded fields and the reported byte size match the struct. It should also check that the entries that already existed, such as 103 and 110, still resolve the same way as before.